Batch runs over a model today fail quietly in several ways. A missing or unreadable segmentation or symmetry file leaves the model as one segment with no symmetry, and nothing says so. An open mesh is not flagged. A run that accepts no plane at all gives no hint why. I want the batch to be able to compute segmentation and symmetry when the files are missing, and the per-model summary to say where each one came from. It should also carry the load warnings and a warning when no plane is found, and optionally give a quality measure of the planes.

Right now the model job calls buildModel with a fresh LoadControl and nothing more, so the loader reads the companion files and nothing else. A missing `.seg` becomes an all-zero segment vector and a missing `.sym` is silent. The summary JSON has `segments` and `planes` but no account of where the segmentation or symmetry came from. Its warnings only cover companion-file parse problems. When engine.planes is empty the run just records whatever runStopRule holds, and the user has to guess whether the threshold was too strict or nothing usable existed.

The loader side is being reworked so companions go through one routine that can compute segmentation and symmetry on request and that collects its own warnings into model.companions. installModel copies that into the engine's companions and clears runStopRule. So this job needs to do four things. It passes options.autoSegmentation and options.autoSymmetry through the LoadControl it hands to buildModel, the same way the interactive loadModel does. It appends engine.companions.warnings to result.warnings. It reports, in the summary, a `segmentation` object and a `symmetry` object. Each holds a source from companionSourceName, a method string, and a count: segments for the first, planes and axes for the second. I also record both flags in parametersJson so a summary says how it was produced.

For the empty-plane case I am writing a small noPlaneWarning helper, not an inline string, because the message depends on the mode. With a fixed plane count (o.planes > 0), the stop rule already explains itself, so I quote it and say no bin with votes gave a section that encloses area. With the threshold mode, I name binSelectThreshold and point the user at lowering --bin-select-threshold or giving --planes N. Those are the flags users actually type, so naming them is fine. The warning goes to qDebug as well as into the result so debug.log and the summary agree.

Quality is optional behind options.quality. It runs after selection and before the exports, because the matrix export rebuilds the votes and I want the measure on the run's own planes. It gets its own `enter("quality")` stage and timing entry. qualityReport gives the JSON for the summary. qualityLine gives the one-line form for the log, prefixed with the output name and ": ". result.quality keeps only the part after that prefix, so a caller can print it beside its own model label. When quality is off the summary field is JSON null, not missing, so the key set is stable.

Edge cases I need to think through. A companion file that exists but yields nothing must still count as "file", not trigger computing. The loader is meant to handle that, and the new tests check it. An empty plane list combined with quality on should still produce a report. I should check that qualityReport copes with zero planes. Also, the indexOf of ": " in the quality line: if the separator were ever missing, indexOf returns -1 and mid(1) would drop the first character. Since qualityLine always builds "name: …" this holds, but it is worth knowing.

Tests should check several things. A summary for a model without companion files reports source "none" and carries the "No segmentation file" warning. With the auto flags on, sources read "computed". A run forced to accept no plane carries the threshold wording in warnings. With quality enabled, the summary has a non-null `quality` object and a `quality` timing. The parameters block should also echo both auto flags.